The adaptive symbol models in the arithmetic coder keep their distribution, counts and decoder table in 32-bit words. This takes twice the memory the values need. Decoding with many models then falls out of the fastest cache. The models should be smaller, and coded output must stay exactly the same.

Each SymbolModel today allocates one block of uint32_t. The block holds the distribution, then the symbol counts, then the decoder table of table_size + 2 words. The values never come close to 32 bits. Distribution entries stay below 2^15. Counts are halved in update() once total_count passes symbol_model_max_count, so they stay under 2^15 plus one update cycle, which my bound puts at 8 x 2054 at most. Decoder table entries are symbol indices below 2^11. Moving storage and the three pointers to uint16_t halves the footprint and keeps the single-block layout. Shrinking only the table would cost the same effort and save less, so I change all three.

Everything that writes into these arrays now narrows. In init() the allocation becomes a uint16_t block. In update() the halved counts, the scaled distribution values and the table fills need explicit static_casts. decode_symbol's local distribution pointer becomes const uint16_t*, and the arithmetic around it stays in uint32_t. Other readers of these members probably need the same look. A round-trip test should pin down that the encoded and decoded streams are identical for the largest symbol count and for counts pushed through several halving cycles.